The DXF entity list that hides entities under fills and cuts them into pieces keeps a node for every entity it has ever made. Nodes that are hidden or cut away stay in storage forever, marked dead. With many hides and cuts, the storage grows far past the number of live entities. Hides then walk sparse memory and miss the cache. Memory use and hiding time should track the live entities rather than everything ever produced, and the output order and hiding results must stay the same.

Right now each node lives in m_nodes, and each node has its own entry in m_reach. AddNode always appends. Remove unlinks the node, sets m_reach[id].alive to false and clears its text, but the slot is never taken again. The grid keeps listing the dead id until a scan passes it and Scan's keep callback returns false on !alive. So the arrays grow with every entity ever cut, and the per-hide visit stamp sits inside Reach, next to data that is read less often.

I want removed slots to be reused. Remove pushes the id onto a free list, and a new NewPlace hands out a free id before it grows the arrays. Reuse breaks the alive flag, though. A stale grid listing of a reused id would then look live and point at the wrong figure. A per-slot generation fixes this. CDxfCellGrid entries carry a tag, AddLine and AddBox take it, and Scan passes (id, tag) to keep. Remove bumps m_generations[id], so every old listing goes stale at once, with no need to hunt through cells. CandidatesNear drops any entry whose tag differs from the current generation. I also split the node into m_entities and m_links, so that unlinking touches only the small links. The visit stamps move into their own m_marks, reset with std::fill when m_visit wraps to zero. Because a reused slot's entity is overwritten whole, clearing the text on remove is no longer needed. File must pass the generation along, and RefineCrowdedCells refiles only the linked nodes, so it lists only current generations.

Tests should pin these down. Removing and then adding reuses the same id. A cell still listing the old generation is not returned as a candidate for the new entity, and it is pruned from the cell. ForEach order is unchanged after reuse. Hiding results match the old behaviour on a file with many cuts.